Very large query results, such as a big map extraction, take far more memory in the grid than they need. The grid can only hold rows as a full RecordSet, and exporting to .xls builds the whole workbook in memory before writing it, so the data is held twice. The grid should also accept a query result stored as a compact table. It must show, group, report cell text and values, and export exactly as it would for a RecordSet of the same rows. Export should write rows out as it goes instead of holding the whole file in memory.

Today the grouping model reads everything through `rs()`, the RecordSet held by the `RecordSetModel` source. Row and column counts, titles, cell values and group keys all come from there. When it rebuilds, it sizes `m_contentor` and `m_posicao` to one entry per row, even when nothing is grouped. `exportXls` collects every line from `d->linhas(false)`, appends each one to an in-memory `XlsWriter`, and calls `save(path)` only at the end. For a large listing that means the RecordSet, two per-row int maps, the list of lines, and the whole encoded workbook all sit in memory together.

I want the model to take its rows from one of two sources: a RecordSet, or a shared, read-only compact table that replaces it. I will add a `tabela` pointer to the model and route every read through a few accessors: `linhas()`, `numeroColunas()`, `valor(linha, coluna)` and `valores(linha)`. Each accessor uses the table when there is one and the RecordSet otherwise. Converting the table into a RecordSet would bring back exactly the memory I am trying to save. `data()` uses `valores(linha)`, because a compact table probably decodes a whole row at once and the view asks for several roles per cell. Grouping keys and group values use `valor`, which reads a single cell. `titulo` falls back to the table's column names. `eMarca` returns false whenever a table is set, because I don't read column types from the table, so such a grid never draws check boxes.

The per-row maps are pure overhead when the listing is flat, at 8 bytes a row. I will track `m_plano = !agrupado()` and, when it is true, resize the maps to zero and squeeze them. The loop that fills them never runs, and `indiceDaLinha` indexes straight into the root node's row list. The grouped path stays as it is.

For export I will use `XlsStreamWriter`, which writes rows to the file as they come and then commits. I will drop the collected line list and walk the model's nodes recursively, calling `asseguraActual()` first so the nodes are current. Each group's own rows come before its sub-groups, and each sub-group gets a heading row built from `textoCabecalho`. Collapsed groups are still exported. If any `addRow` fails, the walk stops, `commit` is skipped, and `errorString()` is reported. The columns are still the visible ones in header order, now bounded by `columnCount()` rather than by the RecordSet's column count.

The public side needs a few changes. `setTabela` empties the RecordSet, installs the table, resets the column configuration and grouping, and rebuilds. `setRecordSet` must clear any table first, or its rows would keep showing. `tabela()` returns the current table, and `rowCount`, the new `columnCount` and `value` all go through the model. `value` checks its bounds before reading. `textoCelula` uses the same accessors, so cell text comes out the same for both sources. `recordSet()` returns an empty set while a table is shown, and callers that assume otherwise probably need a look.

A test should fill a RecordSet and a compact table with the same few thousand rows. The rows should include nulls, currency, dates and non-ASCII text. Both grids then get the same captions, formats, hidden column and two-level grouping. The test must pin down several things: identical model and view descriptions, identical `textoCelula` and `value` results at sample rows, `recordSet()` empty for the table grid, and byte-identical .xls files from the two exports. Finally, switching the table grid back to a RecordSet must leave `tabela()` null and show the new row count. The model tester on the table grid catches any index inconsistency in the flat path.